There is no check today that dragging a vertex in edit mode stays responsive on a large polygon. With a hundred vertices, the program judges and triangulates the polygon on every pointer motion, and nothing measures how long it takes for the result to reach the screen. I want a test that drags a vertex of a hundred-vertex polygon step by step. It should fail if any single motion takes noticeably longer than a frame at 30 per second to show. It should also confirm that the vertex moved and the whole picture did not.

The window tests already start the program, find its window, press keys, take screenshots, and compare pixels. What they cannot do is time a single pointer motion with any precision. They drive the mouse through xdotool via std::system, and every call starts a process, which adds its own delay and noise to anything I would measure. The pixel helper already keeps a cached X connection for the display, so the cheapest way to move the pointer is through that same connection. I am splitting the connection caching out of screenPixel into a small helper. Then a new warpPointer can call XWarpPointer on the root window and XFlush. screenPixel keeps its behaviour and simply reuses the helper.

For the test, I build a circle of 100 vertices and enter edit mode with "e". I use the existing Framing and editingPicture to find where vertex 25, the top of the circle, and vertex 75, the bottom, land on screen. I press the button over the top vertex with xdotool; that is fine because press and release are not timed. Then I step the pointer up 3 pixels at a time, 12 times, which stays within the picture's top margin. Before each step I assert that nothing is drawn yet just above the current position. Then I warp the pointer and poll until the moved vertex's edges show one pixel below the new pointer spot. I check a pixel on either side of the column too, so rounding does not matter. Each wait gives up after a second, so a hang shows as a huge time rather than a stuck test.

Waiting for each motion to show before making the next one keeps the measurements separate from queued events. After the mouseup, the bottom vertex must still be drawn where it was. Without that check, a pan or zoom could satisfy the timing checks just as well as a vertex drag.

The true bound is 33 ms. I assert the slowest step is under 66 ms, so that a loaded machine does not fail the test. I print the median and the slowest time, and record the slowest as a test property so any drift can be tracked over runs.